The legend's content is assembled in two places, in OverlayFrames::legendOf for drawn overlay frames and in PlayerWindow::paintLegend for the live player, with the same field-by-field code. They can drift apart, so the exported frames and the on-screen legend may come to disagree. One shared way to build it is wanted.

Today OverlayFrames::legendOf and PlayerWindow::paintLegend each fill a LegendContent by hand. Both set manyViewers from app.mode being AppCtrl::Mode::Directory, viewers from the count of results_.timeLines(), options from overlayOptionsOf, and positionMs. The two differ only in the inputs they pass: the movie position, and whether the areas of interest are shown, which OverlayFrames takes from showAois_ and a non-empty aois_ and the window takes from aois_->areasShown(). I will put the assembly in one free function next to Legend. It takes the AppCtrl, the viewer count, the position and the aois flag, so each caller still decides those itself.

I forward-declare AppCtrl in the legend header and include AppCtrl.h only in the legend source, so files that include the header do not pull it in. The guard in paintLegend, which returns early when the legend is off, the mode does not fit, or there are no timelines, stays where it is. A test should check that the same inputs give equal content from both paths, and that Directory mode sets manyViewers.